When the disk fills up while a property file is being saved, the save appears to succeed, but the file on disk ends up shortened. A save that cannot write everything should fail with an error that says so and leave the existing file untouched.

Right now FilePropertyBag::save opens a QSaveFile for WriteOnly, writes the UTF-8 text, and commits, all in one condition. It throws Error 75 with errorString() only if one of those steps reports failure. The file is buffered, so write() copies the data into Qt's buffer and returns the full size even when the disk cannot take it. The short write goes unnoticed, and commit() probably flushes and renames the truncated temporary file over the real one. Opening with QIODevice::Unbuffered sends the write straight to the device, so a short count shows up in write()'s return value and I can throw before commit. That leaves the old file in place.

I am splitting the single condition into three steps. A short write gets its own message, because errorString() may be empty in that case. Open and commit failures still report errorString(). A small lambda keeps the path and code 75 in one place. A test should simulate a full disk and check that save throws and that the previous file content survives.